When a Becker & Hickl SPC recording carries the GAP flag, meaning the board's FIFO overflowed and records were lost, the correlation still treats the photons on either side as one continuous stream. Photon pairs that span the lost stretch are counted as if no time were missing, which biases the short lags. The gap needs to be counted, and the user warned with how much time the records around it enclose. The summary and results.json should report it. No pair across a gap may be correlated, whether the flag sits on a photon or on an invalid record.

Right now the SPC reader's `read` fills only photon times. When a record carries the gap flag, `note_gap` increments `counts_.gaps` and adds to `gap_span_ns` the time from `last_time_` to the flagged record's macro time, and only when that time is later. For a flagged invalid record it passes a macro of 0, so that gap's span comes from the wrong time. Nothing tells the correlator that a break happened, so the photon after the gap is paired with the ones before as though the stream were unbroken.

The reader has to signal the break downstream. I want a `fill` that also writes per-photon channel words. On a gap it counts the gap, calls `select_.records_lost()` and sets `after_gap_`, so the next selected photon carries the break-before flag. Span measurement moves into a `timed` helper, so the first timed photon or marker after a gap closes the span from the timed record before it. That fixes the invalid-record case. Overflows lost in the gap can leave that time behind the previous one. In that case it takes the previous time, which harms nothing because no pair spans the gap.

In the acquire loop, a break already calls `empty_window()`, but that alone is not enough. The correlator pairs each step with the previous photon, so the emptied window still holds the photon just before the break. Resetting the correlator completely on every gap would be heavier and would reach into its state. Instead I track `since_break`, the ticks from that photon, while it stays within `mtau`. On each later step I add `tau` and, while still inside the window, decrement `acf[since_break]`. That takes back exactly one spurious pair per step. If a step is refused at a full window, the window is emptied with that photon in it, so `since_break` goes back to the no-break value. Lag 0 is untouched, since every step still counts its photon there.

Two edge cases matter: the flag on a photon, and the flag on an invalid record just before a photon. The photons should sit close together so pairs would cross the gap if it were bridged. With steps of 1 to 30 ticks, a 7-tick jump at each gap and `mtau` of 40 ticks (1 us at 25 ns), several photons after each gap lie within the window of the ones before.

The test should pin down four things. First, the exact warning text with the span, which is the sum of the jumps across both gaps formatted with `%.6g`. Second, the summary's "flagged by the board" line, with one invalid record and two gaps. Third, `records.gaps`, `records.invalid` and `gap_span_s` in results.json. Fourth, the `pairs` column of correlation.csv, which must equal a brute-force count of pairs within each part. Lag 0 holds one count per inter-photon interval, which is the event count minus two once the invalid record is included. Using `--segments`, `--per-lag` and `--trace-bin` exercises the other paths over the same stream.